The Bluetooth module driver is tied directly to the link manager. It calls the link manager's static operations for bond, bypass and connection-loss events, and it hands received frames straight to it. It also offers no way to capture the raw serial traffic. We want the driver to report its receive-path events to whatever owns it, or to nobody. We also want every byte read from and written to the module to be recordable when configured. That way the driver can be used on its own, for example to decode a captured serial line, and field problems on the line can be traced.

Today cBTModem's receive path calls cBTMsg directly. onBypassURC calls requestConnected, onConnectionDownURC and leaveBypass call requestDiscovery, onBondOkURC calls requestPaired, and onFrame calls onModemFrame. So the driver cannot exist without cBTMsg, and a decoder built on the cNoDevice constructor would still poke the link state machine. Line handling only asks isStatusLine, which returns a bool. I'll give the driver a listener pointer that is never null. When none is passed, it falls back to a file-local listener that ignores everything, so call sites need no null checks. Both constructors take the listener, and the real one also takes a trace that may be null. cBTMsg becomes the listener and maps the old calls back. Entering bypass means connected. Connection-down and escape both mean discovery, but they stay as distinct mode changes, so a decoder can tell them apart.

I'll change isStatusLine to statusKeyword so the listener gets the matched keyword along with every line. I'll also hook cHDLC's drop report through a static trampoline. The trace records every chunk written, inside the write loop on partial success, and every chunk read in receive. Both pointers must be set before the reader thread starts. That is why the delegating constructor assigns mTrace before resetModule and openTty. Tests should pin down that a cNoDevice driver with no listener works, and that each URC and frame reaches the listener with the right mode change and keyword.